The footing form has no way to enter the size of the blinding (垫层) under the base, so the quantities for a footing cannot reflect it. Engineers want to enter the blinding's thickness and how far it extends past the base, in whole millimetres, under every code edition. Both should default to 100 mm, be checked against sensible limits with clear messages in the usual form, be captured into the record, and be saved with and reopened from a project.

The form today has no field for blinding thickness or overhang, and neither TBaseRec nor FormTexts holds them. The field table drives checking, capture and the file lines, so I am adding two Range-checked entries there, each with a whole-number target on TBaseRec and a tagged file line. BLINDING-THICKNESS takes 1 to 500 mm, since zero thickness makes no sense. BLINDING-OVERHANG takes 0 to 1000 mm. Both default to "100". Using the generic tagged line means old project files need no format change: a tagged line is written only when the value is not 100, placed before the step-height range, and in GB50007-2011 projects after the edition's own tagged lines. A value like 12.5 in the file is damage. I could have put the numbers on the existing BLINDING line, but that line belongs to the GB50007 checkbox, and these sizes apply under every edition.

The capture tests in this file need to pin down the range messages at both ends. A thickness of "0" should give "“垫层厚度”应在1到500之间" naming "“0”". An overhang of "1001" under GB50007-2011 (with CStr set to 0 so the edition is valid) should give the 0-to-1000 message. "100.5" should fail as not a whole number. The limits themselves, 500 and 0, must be accepted and land in rec.BlindingThickness and rec.BlindingOverhang. Other tests need updating too: the schedule's quantity columns probably use these values, and footing types must treat different blinding sizes as different footings.